The main window's tests reach straight into its controls, such as the menu bar and the XML log box, as if they were public members of the window. That ties the tests to the window's public surface and keeps every control exposed. The window's controls should stop being part of its interface, while the tests still find them and check exactly what they check today.

Right now the `Opened` helper walks `main.menuBar->actions()` to find and trigger "&Verbesserung vorschlagen". `TestSuggestion::sent` reads `opened.main.txtXML` to confirm the request text contains `<do>SendImprove</do>`. Both treat the window's widgets as public fields. The same direct access runs through the update-check, start-up and shop tests: combo boxes, check boxes, labels and `txtANR`. So once the controls move out of the window's public interface, probably into a separate controls object, every one of these sites has to change together.

I don't want to add a getter on `MainWindow` per widget, or make each test class a friend. Either would widen the production class just for tests. Instead, one test-side header gives a single way to reach a window's controls, and each test goes through it. This file only needs that include and the two access points rewritten. The menu loop and the `txtXML` check keep their logic.

The test should still pin down the same things. The suggestion menu item is found and triggered, one request with action `SendImprove` is sent, and the log box shows it.